Several places write finished output with their own QSaveFile handling: the alphabetical list report, the CLI report and render commands, GEDCOM export and the notes file. Each does it slightly differently when handling errors and cancelling. Writing a whole file should go through one shared path so that every writer reports failures and cleans up the same way.

Today writeAlphabeticalList builds the whole byte array, each line ended by CR LF, in memory and then drives a QSaveFile itself. It opens the file, writes, and if the byte count falls short it records errorString and calls cancelWriting. It then commits and reports the commit error. The CLI has its own writeBytes that does nearly the same thing but writes *error without a null check. The notes writer drops the error text entirely. Since this function already has all of its bytes up front, I'd rather hand them to a shared whole-file atomic writer in the platform layer than keep another private copy of the open/write/commit/cancel sequence.

The behaviour to keep is that the target is replaced only after everything is written, and that error is filled only when it is non-null. A test should write a list into a directory that can't be written to and check that the function returns false, that the error text is set, and that no file is left behind. It should also check that a successful write replaces an existing file with exactly the joined lines, each ending in CR LF.